The loop that writes a whole buffer to a descriptor exists twice: once for the new-folder code and once for the atomic file writer. The two copies are nearly identical and can drift apart. There should be a single shared version, so any fix to retry or error handling lands in both places.

Right now the new-folder file has its own writeAll in an anonymous namespace. It loops on write until the whole string_view is written, retries on EINTR, and returns errno on any other failure or 0 on success. The atomic file writer has a copy that differs only in using size_t rather than std::size_t. I'll move the atomic writer's copy out of its anonymous namespace and declare it in the atomic file header under namespace qv, with a comment stating the contract: everything is written, interruptions are retried, and the result is the errno of a failed write or 0.

Here I only include base/atomic_file.h and delete the local definition. I'm reusing the atomic writer's copy instead of exporting this file's copy because that header is already shared, so it is the natural home. The new-folder call sites probably sit inside qv, so the unqualified name should still resolve, but that needs a quick check. A test should write a buffer through a pipe or temporary file and read back the exact bytes, and it should check that a bad descriptor returns EBADF.